The Game object is one flat bag holding everything at once: the deal state, the language, the options path, the poignée selection, the seat names and the screen layout. Code that only drives the rules still reaches into the same object that owns the view and the table geometry. The game's data should be split into a rules-and-flow part and a table/presentation part, so that moves, start-up and language choice can run against the flow alone. The score sheet, the tests and the soak harness should keep working after the split.

FillScoreSheet currently reads everything straight off Game. It reads game.state for Taker, TakerBouts, PointsNeeded, PetitAuBout and PoigneeLevel, and it reads game.SeatNames for the taker's name. ComputeScoreSteps gets the whole game.state. The function only reads; it decides which score rows to show and what numbers and signs to fill in. The need is structural. Game mixes the deal state with view-facing things like SeatNames and layout, so nothing can hand the rules code only what it needs.

I am grouping the rules side under game.flow. That holds the state, Language, OptionsPath, PoigneeMarked and PoigneeSelected. The table side goes under game.table, which holds SeatNames and layout. Apply, StartUp and ChooseLanguage then take game.flow instead of Game. Forwarding accessors on Game would hide the move, but they would keep the old coupling alive. Making every caller name the part it uses shows the boundary. In this function the change is mechanical. game.state becomes game.flow.state everywhere, and SeatNames becomes game.table.SeatNames. game.view stays where it is for SetText. The conditions are unchanged: PetitAuBout != 0, PetitAuBout == 1 for the sign, and PoigneeLevel > 0.

Every other reader has to move with it. The scoring tests, the poignée tests (which also read table.layout.PoigneeStep and CardWidth), and the soak program, which sets flow.OptionsPath and keeps options across Restart. A test should pin down that the sheet still shows the taker's name from the table part. It should also check that the petit-au-bout and poignée rows hide and show exactly as before for zero and nonzero values. Existing expectations on TakerScore and the trick counts should pass unchanged.